Every harness that drives the screen renderer sets up its own render buffers by hand: a screen buffer, a palette array and a cell-colour table. That covers the render test fixture, the benchmark, the command-line renderer, the fuzzer and the in-process oracle. Each copy repeats the same allocation calls and element sizes, and most call PaletteFill afterwards. They differ in how they check for failure, and some call sites forget to check at all. I want one shared way to allocate a filled, ready-to-use set of render buffers and to hand it to RenderSetState, so the harnesses cannot drift apart.

Today the test fixture keeps its own Runtime struct with palette, cellColours and screen. StartRuntime fills it once per process: ArrayAllocate for PALETTE_UPPER_INDEX and CELL_COLOURS_UPPER_INDEX with element size 4, MemoryAllocate(SCREEN_SIZE) for the screen, and PaletteFill only when the palette is non-null. SetUp then asserts each pointer separately and builds the RenderSetState argument by brace-initialising the three pointers. The benchmark, the fuzzer, the CLI renderer and the oracle each hold near-identical copies of this. The CLI renderer and the oracle allocate locally, and the benchmark calls PaletteFill without any null check.

I'll put a single RenderBuffersAllocate next to PaletteFill in the render code. It returns a struct holding the three pointers, with Complete() to say whether all of them are set and State() to build the render state. Keeping the buffers as a plain value type rather than hiding them behind RenderSetState leaves callers able to write into screen directly. The test, the fuzzer and the benchmark all do that with memset, random bytes or file reads. The palette fill stays conditional on a non-null palette, so a partial failure is still reported through Complete() rather than crashing. The element size becomes sizeof(uint32_t) instead of a literal 4. The variable is reset to null between the two ArrayAllocate calls, so a failed second allocation cannot leave the first pointer behind.

In this test file I drop the Runtime struct and the memory.h include, since MemoryAllocate is no longer called here. StartRuntime returns the shared buffers from the static, and SetUp asserts buffers.Complete() once and passes buffers.State(). The other harnesses change the same way, and the benchmark and fuzzer abort when Complete() fails. The existing pixel comparisons should keep passing unchanged, which confirms the shared allocation fills the palette the same way the hand-written code did.